The viewer can browse a web archive over the network, but it cannot open one from local archive files, and it cannot keep a copy of what a run visits. Users want to read local WACZ/WARC files and to save a browsing session into an archive copy. If writing that copy fails, for example because the disk is full, they need to be told in the window and not left unaware.

Today the BrowserEngine constructor reads the run's archive from wayback::runArchive() and passes only its prefix and date to setArchive. Anything else the run's archive carries is dropped, including the opened archive files. Since the archive now holds a third member for the file collection, I hand the whole run.archive straight to m_guard->setArchive, so file-backed runs keep their files. I leave the public setArchive(prefix, date, everything) in place with an empty collection, because that path is about a network archive the user picks later.

The run may also carry a Recorder. I give it to the guard's routing so responses can be kept. The recorder's failure callback probably fires on a writer thread and may outlive the engine. So I capture a QPointer, queue an invokeMethod onto qApp, and check the pointer before emitting copyFailed. The views connect copyFailed to the CopyFailed notice, and they note pages as they load.

A test should check that a run with files routes from them, and that a recorder failure reaches the view as one queued notice. It should also check that nothing emits after the engine is gone.